A session whose lines follow their edge, each search placed where the images before predicted the edge, does not survive being split into parts. Each part starts cold at its first image, so its searches can land elsewhere than the whole run's would, and the merged result silently differs from running the session whole. Part files should carry enough for the merge to confirm that every part searched from the same edges as the part before it held, and to refuse otherwise. Records without followed lines should keep their file format unchanged.

Today the part file is written in three formats. BuildPartFile writes format 4 only when some record is a page or a frame, and only then adds the frame number per image. It writes format 3 when the records use caliper rules, and format 2 otherwise. Nothing in any format says what a line that follows its edge read before the part's first image, so a part that measured its first images from a different starting search cannot be told apart from one that matched the whole run.

The shard runner can measure a few images ahead of the part's own range, up to kTrackOverlap and never before image 0, so the searches warm up on real images. That alone is not proof: the overlap measured by this part might still disagree with what the previous part recorded for those same images. So each part should also write what its searches read there, per line and image: found or missed, and the place. The merge can then look up the same image in the part before and compare. I prefer this to trusting the overlap blindly or banning parts for tracking sessions, because it keeps parts usable and turns any drift into an explicit refusal rather than a quiet difference.

For the format, I fold this into format 4 rather than adding a fifth. Format 4 becomes the choice whenever any record is a page or frame or any rule follows its edge, since the rules then carry the track half-width and a measure may be lost. The frame number is then written whenever the version is at least 4, so a tracking-only record writes it too, as 0 for a one-picture file. After the images comes a count (uint32) of steps, then each step as line (uint32), image in the whole list (uint64), found (one byte), and place as IEEE double bits. Exact bits matter, since the merge compares places for equality. Format 3 stays for caliper rules none of which follows its edge, and format 2 is untouched byte for byte. BuildPartFile takes the steps as a defaulted argument and returns nullopt if steps are given to a record written below format 4. ReadPartRecords gets an optional output pointer, so existing callers need no change. The header comments need updating to say this, and kPartFormatCaliper's description narrows to caliper rules without tracking.

Edge cases matter most at the ends. The first part has no overlap and writes no steps. An empty part writes nothing to check. If a part's overlap holds fewer than two edges of a line, its search would reach further back than it measured, so the runner should refuse and suggest running whole or in fewer parts. At merge, a step naming an image no part holds means the file is damaged.

Tests should cover a round trip of steps through build and read, and the version chosen for frames, tracking, caliper-only and plain records, with format 2 and 3 bytes unchanged. They should check that building with steps at a lower version fails, and that a merge refuses when a step's found flag or place differs from the part before.